Reading an item's name, or its description through GetItemInfo, makes a full copy of the stored string on every call, even though the text is only copied into the caller's buffer. Code that walks large trees and asks for each item's name pays an allocation per item for nothing. These reads should copy nothing beyond the caller's buffer, and items without a record should still come back as empty text.

In GetItemName and the description branch of GetItemInfo, the text is chosen with `record ? record->name : std::string()` (and `record->text` in the same form). One arm of that conditional is a temporary, so the whole expression is a prvalue, and the stored string is copied into a temporary before CopyText sees it. That copy can allocate for every non-short name, and it happens on every lookup. That matters because these reads sit on the path of tree walks, the same paths the tree control is being tuned for by swapping its dynamic_cast for a check on the item's type.

The fix is to make both arms lvalues. I add a file-scope const std::string that stands for "no text" and use it in place of the temporary. Then the conditional yields a const lvalue that binds straight to CopyText's argument, assuming it takes a const reference, which I still need to check. Behaviour stays the same: a null record still gives an empty string, and truncation to `size` is still CopyText's job. GetItemPath may build its string differently, so it needs its own look. A test should pin down that names and descriptions come back unchanged, including the empty result for an item with no record and truncation at a small buffer size.